The messages for a bad sweep argument (NAME=VALUES) read unevenly next to the other input errors. Some echo the whole argument back, some put the input name in front, and the hint is tucked into parentheses. I want each message to say plainly what is wrong and, where there is a fix, to follow it with a dash and what to write instead. The goal is a consistent, readable voice across the tool.

Right now readSweep returns three kinds of refusal. Without an '=' it says "must be NAME=VALUES, as …" and then quotes the whole text. For an unknown key it says "names no input:", quotes the key and puts the allKeys() list in parentheses. When sweepValues finds a problem, it prefixes the problem with the key and a colon, which gives "dd: value "x": not a number". The per-value wording from sweepValues ("value "x": not a number", "stop "42": …", the unknown-unit text) is already reasonable. The batch field errors are moving the same way, to forms like "DD "abc": not a number", so these sweep messages should match that style.

I plan to reword the missing-'=' case to "not NAME=VALUES - write it as sd=0.1:0.9:0.05 or dd=3,4,6,8" and to stop echoing the text. The unknown-key case becomes "no input is called "SD" - name one of …" with the key list after the dash. The sweepValues problem passes through unchanged, without the key prefix. Dropping the echo and the prefix assumes that whatever reports the error already names the argument. I still need to check that in the caller, or the user loses the context. The unknown-unit text changes too, so its parenthesised list becomes "- use mm, um, m, in or mil". That wording probably lives in the length parser and needs a look wherever else it surfaces. The ReadSweepRefuses cases should pin every message exactly, including the empty "sd=" value and the AWG stop bound.